The import fuzzer reads the imported source back as a Windows-1252 book. Dictionaries whose headwords, directions or keys fall outside Windows-1252 now build UTF-8 books, so the fuzzer would report false read-back failures on them. The read-back should parse the source the same way the book it builds would.

Right now the fuzz target checks its imported text by calling ParseSource(source, reread) with nothing else, so it gets the default reading. That reading is strict Windows-1252 for headwords, directions and keys. The import path now decides on a text kind for each book: a UTF-8 book when any of those fields lies beyond Windows-1252. So when a fuzzed input has, say, a Greek headword, the re-read fails even though the real build accepts it. I need to pass the same kind the builder would choose. I do this by computing SourceTextKind(source) over the imported text and passing it along with a line offset of 0.

I prefer deciding the kind from the imported source itself over always reading back as UTF-8. A UTF-8 reading would skip the Windows-1252 checks, and those checks are exactly what a Windows-1252 book relies on. The other fuzz target gets the same fix. The rest of the checks still apply: reread must have no errors, and each record must still stand for one or more entries.